The simulator answers every firmware block OK but only counts blocks and checks that their indices run in order. A block with the wrong layout or masking still passes. The simulator should check each block and keep the firmware it decodes, so tests can check what an upgrade sent.

Right now HandlePacket's CmdFirmwareBlock case bumps FirmwareBlocks and records LastFirmwareAddr. It advances nextFirmwareBlock_ when p[3] is zero or matches the expected index. It never looks at the payload. So a block sent to the wrong address, with a bad marker byte or wrongly masked still counts as a good upgrade step. I want a TakeFirmwareBlock helper on TSimPort that rejects a bad block, and then HandlePacket sets nextFirmwareBlock_ to -1. A rejected block still gets a ResOk status, as now. The helper checks the payload length, the marker byte, and that the address is at or above kFwBaseAddr. It also checks that the index matches the offset from that base.

The helper unmasks each four-byte group with the table entries chosen by the block index. The fourth byte must equal the second mask, and only the first three bytes go into a new Firmware vector in TSimStore. The vector grows as needed and is filled with 0xFF, so skipped bytes stay 0xFF. The helper writes bytes as it goes and stops at the first bad group, so a rejected block can leave partial bytes behind. The existing status test should then assert that a block with index 0 at the address of block 1, with unmasked groups, leaves Firmware empty.